The erase dialog's block list test demands exact column widths of 70, 38 and 85 pixels. When the font needs more room for the check box or the texts, it fails even though the dialog is correct. The test should accept columns at least as wide as the template.

Today eraseDialogListsBlocksAndSelectsAll checks the list header's sectionSize for columns 0, 1 and 2 with QCOMPARE against 70, 38 and 85. Those numbers are the template's widths. A section can probably grow past them when the check box or texts like "    Block" or "Start Address" need more space in the current font. The real promise is that a column never shrinks below its template width, so I relax each check to a QVERIFY of at least that width. I add a comment saying the width comes from either the template or what the contents need.

Checking the header texts, row count and row contents exactly still makes sense. The main window geometry test needs the same kind of loosening for labels. There a label's rect must contain its template rect, and its y and height must still match exactly. The screenshot calls are going away in the other tests too.